Two key-signature drawing problems need fixing. First, when a key lists a degree with no sharp or flat (as the bagpipe key does for G), nothing is drawn for it today; it should show a natural sign where that degree's sharp would sit. Second, a C clef drawn at reduced size for a clef change drifts off the line it names; it should stay centred on that line.

In TraceTonalite, the `signe` lambda asks `famille` for the family of a degree's alteration and returns at once when it is zero. So a degree the key lists without an accidental draws nothing and takes no advance. For the pipes' key that G should appear as a natural. I'd follow the sharp path: look up the degree's index in kOrdreDiese, bounded by k < 6 the same way the existing code is. Then draw kGlypheBecarre at YPas(staff, posD[k]), add `avance` to cx and set `dessine`. I use the sharp positions rather than the flat ones because the request is that the natural stands where its sharp would stand. A degree missing from the table ends with k at 6, as in the current loop, so posD needs a check that index 6 is valid. I should also check which callers hand this lambda degrees with a zero family. If ordinary keys reach it for unaltered degrees, they would now show naturals too.

In TraceTonaliteArmature, a change clef is drawn at kTailleCleChangement. The C clef glyph's middle sits two spaces above its origin at full size, so shrinking it brings the middle down. I lower y by (1 − kTailleCleChangement) · 2 · il for that case only. The F clef already has its own offset, and the G clef is left alone. Tests should pin the natural's position for the pipes' key and the change C clef's centre on the line it names.